When a database read or write fails, users get SQLite's raw error text, often including the SQL statement, in message boxes during export, import, analysis and practice editing. They should instead see a plain message naming the database file that failed, while the technical details still go to the log.

Today every SqliteError handler except the exit-step runner's, which calls trouble.Report(error), passes error.what() straight into the shown message. In export that puts text such as the "biddingdecision" statement in front of the user, and the import test currently expects "the disk is full". Those words help a developer reading the log, but the user only needs to know which database failed. I want one helper, DatabaseTroubleText, that every catch site uses. It should return the sb_dberror text formatted with the database's file name and write SQLite's message and the statement to the log. The handlers in lead analysis, the DD solve and vulnerability reset, the practice board edits, and the exit-step runner all switch over to it. The general std::exception branch in the exit runner probably needs its own overload.

In the export test, a failed read must now leave exactly one message in port.messages. That message must be FormatText(Tx(TextId::sb_dberror), {db->DatabaseName().string()}), not a substring of the statement. The old file must stay "old" as before. The PBN import test must check the same exact text, and result.Message and port.messages must still agree.